Unit-scaling of designs and phenotypes breaks at extreme magnitudes. A covariate column or a phenotype whose sum of squares overflows or underflows in double precision is treated as non-finite and rejected, even though every value in it is an ordinary double. Such inputs should be accepted at any size the double range holds.

Separately, covariates rotated by the caller (U'X, possibly in float32) can contain a column that was dependent before rotation. Rounding leaves that column well above the current 1e-12 dependence cut, so it is kept and the model's degrees of freedom come out wrong. Rank should reflect the true span.

When results would overflow in the phenotype's units, the user should get a clear error naming the phenotype.

Today unit_scale_design sums the squares of each column directly and sets `finite` to false when the root is not finite. A column of values near 1e200 overflows to infinity there, and values near the bottom of the double range square into subnormals or zero. Both cases are plain, usable data, but they are refused or handled badly. unit_scale_phenotype has the same problem with y'y. The header comment says `finite` means "sum of squares not finite", which ties a representation problem to a data problem.

My fix is to measure each column's sum of squares first. If it lies outside [2^-800, 2^800], I divide the column by 2^e, where e is the binary exponent of its largest magnitude, and only then orthogonalize. A power of two is exact apart from values about 2^-1022 below the largest. Columns inside that range keep their bits, so nothing changes for ordinary data. The shift has to show up in log_scale for the design and in `scale` for the phenotype. `finite` then means only that some value is NaN or infinite. I considered rescaling every column by its norm instead, but that would perturb the bits of normal inputs and change existing results for no gain.

The second need comes from the AI-REML spectral path. It gets xcov already rotated by the eigenvectors, and the rotation may have been done in float32. A column that was a combination of earlier ones keeps rounding of about 1e-7 of the size of the terms in that combination, not 1e-16 of its own norm. So the 1e-12 cut against its own norm keeps it, and df = n - p is then wrong.

I'll add an enum, DesignValues, with two cases. Exact keeps the 1e-12 cut. Rotated judges dependence against |x_j| + sum |a_k||x_k| with a 2^-17 cut, but only when every value really is a single-precision number. A double-precision rotation falls back to the Exact cut, since its rounding is much smaller. The coefficients a_k come from tracking the projections and the triangular factor over the kept columns. I'll also add unit_scale_design_basis, which returns only the kept columns so that q equals rank. That lets the caller use design.q as the rank for the state and for df, instead of p. A fixed looser cut for all inputs would wrongly merge nearly collinear columns in exact designs, so it stays tied to the float32 evidence.

Because y can now be scaled by a huge power of two, results mapped back by scale^power can overflow or underflow even though the fit itself is fine. I'll add unit_scale_in_range(scale, power, name). It returns a ValueError naming the phenotype, its size and the results affected when scale^power falls outside [2^-1000, 2^1000]; scale == 1 always passes. That needs string_view and the Status header. ai_reml_null_from_spectral therefore takes a y_name, and its callers must pass one; I still need to check them all. Its starting variance should be computed on y / scale, which is exact for a power of two, so it stays in range.

Tests should pin down several things. A column of 1e200 is taken as finite with rank 1, log_scale near ln(1e200), and entries near 1, and a phenotype fit on it is finite. An infinity still gives finite == false. A float32-rounded reflection of a design containing a dependent factor column yields the basis rank and not q. The same design rotated in double precision uses the Exact cut. The range check rejects extreme scales with the phenotype's name in the message.